When a teacher reloads the exercise page in the same tab, the boxes' texts come back, but the rest of the sheet does not. The sheet forgets which number each answer was converted from. Rows can then be wrongly flagged, or wrongly left unflagged, in the worksheet's warnings. strRoman falls back to disabled, and the ordinal button loses the look it had after a hover. A reloaded sheet should be the same sheet as before: same warnings, same strRoman state, same button look. Text the page kept from some other program or version should change nothing.

Today the sheet keeps three things besides the texts. The first is m_answeredFor, which holds, per row and answer column, the optional int16 number a conversion wrote answers for. The second is m_strRomanEnabled, and the third is m_command1Look, which mouseMovedOverSurface switches to kCommand1HoverLook. The page can put the texts back with setText, but nothing serialises these three, so unansweredRows is computed from an empty answeredFor after a reload.

I want one plain text that the page keeps for its tab. It holds each answer box's number or "-", each followed by a comma, then two 0/1 flags. That gives 2 * kRowCount + 2 fields. Restoring must happen after the texts are set, because setText probably clears or changes answeredFor; the order matters and the page code has to follow it. For the hover flag I call mouseMovedOverSurface rather than assigning the member, so the view is told about the look. For strRoman I set the member and call m_view.showStrRomanEnabled(true) only when it isn't already on. Restore never turns strRoman or the look off; a fresh sheet starts with both off anyway.

Parsing must reject anything keptState didn't write: a wrong field count, flags other than "0"/"1", and numbers that readNumber doesn't read as an exact Number or that don't print back identically, which rules out "1.5" and other forms. All fields are checked into a local copy before any member changes, so a rejected text leaves the sheet and view untouched. The web glue needs pageKeptState and pageRestoreKeptState, and the print has to be redrawn afterwards. Tests should round-trip several histories (as opened, converted plus edits plus hover, and ordinals only for changed numbers), compare unansweredRows, strRoman and the look, check that the look is shown once, and check that foreign strings return false with no view calls.